Reading a packed-real record today means decoding the whole record into floats before anything is done with them. For a large field that is a second copy, roughly twice the size of the packed tokens at common widths, and the decoding cannot be shared out among the threads that format the values. I want to decode any slice of a packed float stream on its own, bit for bit as a full unpack would give it. The slice must be judged by the same checks as the whole stream, so a slice cannot pass where the full record would fail.

Right now unpack_impl does two things in one body. First it runs the checks: a negative nbits_arg, a width that leaves nothing to do, stride and stored width, the header decode, the count against a non-contiguous header, h.nbits against the stored width, the output size and the token span against stream_words. Then it decodes the tokens. It either uses the scalar reader, or for floats at stride 1 with suitable step and min it uses the bulk tokens_to_floats and lets read_tokens finish the tail. Everything is tied to one `count` that starts at the stream offset.

The obvious shortcut for a slice is to call unpack_floats with the offset moved forward and `count` set to the slice length. It does not work. A separate-form header carries its own count, and `h.count != count` would reject every slice. The span check would also cover only the slice, so a truncated stream could decode its early values and fail later, and ranges of one record would disagree about validity. So I'll split the function. check_unpack makes every check for the whole `count` and fills a FloatHeader. unpack_checked takes that header plus a `first` and a length, moves the bit offset by first times the stored width, and decodes only that slice. unpack_impl becomes the two calls in order, so the full unpack's behaviour and statuses stay as they are. A new unpack_float_range runs check_unpack for the whole stream with stride 1, values_len equal to count and no missing values. It then refuses a slice outside the stream with kBadArgument, and only after that decodes.

This is correct because each value depends only on its own token and the header's step and min. After the move, the bulk path sees a different bit phase in `offset & 31`, and the scalar reader finishes whatever the vector loop leaves. The results should match, but the tests have to prove it rather than assume it. Inside unpack_checked the old local called `first` (the word index) would shadow the new parameter, so I'll rename it `word`. I'll also advance `values` by `done * stride`, not `done`. The two are the same today, since the bulk path only runs at stride 1, but the stride form reads correctly on its own.

Edge cases. The bounds check is written as `first > count || n > count - first` so it cannot overflow. The reader will call the range function once with n of zero and a null output, just to run the whole-record checks. In that case unpack_checked runs with count zero. I need to confirm that tokens_to_floats and read_tokens do nothing with a count of zero and never touch the null pointer. kNothingToDo still comes back for a zero-significant width, and the caller treats that as all zeros. A refused call writes nothing, because every check runs before any output.

The header needs the declaration, with a comment saying the result is bit for bit and safe to run on several threads at once. In the stdfile reader, FloatValues::fetch will check a packed record once and keep it packed, and decode(first, n, out) will unpack on demand. The document writer will format through a small stack buffer filled piece by piece. Those pieces are outside this file, and the writer's chunk logic still needs a look.

Tests should compare ranges against one full unpack_floats with memcmp. They should cover many widths including a wide-slot one, the contiguous form at bit offset 24, starts at 0, 31, 32, 33 and count − 1 plus random ones, several lengths, and a sentinel after the slice to catch writes past the range. A second test should check that a stream one word short fails even for the first values, that the separate form with the slice's count gives kBadHeader, that an out-of-range slice gives kBadArgument, and that the output is untouched in each case.